Plug-ins answer scans, fixes and report requests with bare integers, so nothing in the code says what 0, 1 or any other number means. The plug-in interface is moving to named outcomes, and the clipboard plug-in has to follow or the build breaks. Its scan, fix and both report builders should report their outcomes in the new named form. What they do, and the numbers they carry, should stay exactly as they are.

Today CPlgClipboard::Scan and Fix return int while already using the kDone and kFailed names. BuildScanReport and BuildFixReport return a literal 0 after setting the element's inner HTML. The base CPlugin interface is switching Scan and Fix to its own Result type and the report builders to a scoped report-result enum whose built value is still 0. Every override has to match the new signatures, so the clipboard plug-in changes along with the message-history, Office, Windows recent-docs and recycle-bin plug-ins. For Scan and Fix only the return type changes, because the bodies already return the named constants, which probably become the Result enumerators. The literal 0 in both report builders becomes the scoped built value.

Unlike the other plug-ins, the clipboard's report builders never check GetRunState. They always build a page: empty.html when no formats were found, error.html after a failed clean, and the normal report otherwise. I am not adding a not-yet-scanned early return here, because that would change behaviour, and this step is a retyping with the same numbers. Since the scoped enum is declared with an int base and keeps 0, 1 and 4, anything that still reads the value numerically probably sees no difference, though callers need a look. A test should check that both clipboard reports report built even before a scan, and that the enum values stay the same.